The login fuzzer still builds its policy with the old single-target fields: one target name, one allowed initiator and a pair of CHAP secrets. The login policy now lists allowed hosts instead, so the fuzzer no longer matches it. It needs to build and exercise the same scenarios through one allowed-host entry, so that fuzzing still reaches real login negotiation.

In the fuzz entry point, LoginPolicy is filled directly. It sets target_name and allowed_initiator, plus target_secret when settings bit 1 is set and initiator_secret when bit 2 is set. The login code now reads names and secrets from a list of AllowedHost entries in policy.access. Connection builds that list from served.AccessAt(address), and LoginNegotiation picks the host's credentials once the names are known. So the old fields no longer describe what the negotiation reads.

The smallest faithful port is to emplace one AllowedHost into policy.access and move the kTargetName, kAllowed and secret assignments onto it, keeping the settings bits and session_exists unchanged. I could add several hosts to fuzz host selection, but that would change what the harness covers. This port keeps it equivalent. Credentials() falls back to the first entry with a target secret when no host matches, so CHAP-required inputs with wrong names still reach the authentication path. A useful check is that both settings bits still switch CHAP on and off as before.